Turning a stored read entry into a flat record slows down sharply on wide entries. Every basic key, envelope field, decrypted group field and trailing marker is written into the record by a lookup that scans all the members already placed, so the cost grows with the square of the field count. I want the flattening to be linear in the number of fields. The output must stay exactly the same: the same members in the same order, and a name met more than once keeps its first position and takes its last value.

The templated flatten reserves room in the record's object_t and then fills it in four passes. First it takes the kBasicKeys from the envelope, then the remaining envelope fields that are not hidden, then each decrypted group's fields, and last the sorted _hidden_groups and _decrypt_errors lists. Each store goes through record[key]. On this ordered-object Json type that call scans the existing members to find the key, which makes the whole flattening quadratic. The cost really shows on entries with many fields.

The same problem is being fixed in the runtime's route_fields and encrypt_groups. They use a shared JsonObjectBuilder that wraps an object_t and hands back a slot for each key. I will use it here too, built over record.get_ref<Json::object_t&>() once the reserve is done. Every assignment then goes through members.slot(...). The basic keys are string_views, so I need to check that slot takes one, or else convert the key. The two marker names are passed as std::string. Another fix would be to collect everything in a separate map and copy it over, but that loses insertion order and creates a second container. The builder keeps the order the old operator[] gave: a duplicate stays where it first appeared and takes the later value. That matters because a basic key shows up again among the envelope's items, and a decrypted field can clash with an envelope field. I should also check that the builder does not need to see the record's existing contents. Here the record starts empty when env is an object, so that should be fine.

A test should flatten an entry where a decrypted group repeats an envelope key, and where the basic keys overlap with other fields. It should assert that the member order is exactly the same and the values are the last ones written. It should also cover the hidden and decrypt-error markers, and both instantiations, the one that moves and the one that copies.